The helper that gives each end-to-end test its own Xvfb server chooses display numbers itself. It draws them at random from a fixed range, skips any with a lock or socket file, and tries again after a failure. Tests running side by side can still pick the same number and fail at random, and a bad start is slow and hard to explain. Its interface has also picked up options and helpers that tests hardly need. The server should take a free display itself, and the session's interface should shrink to what tests actually use.

Today the constructor picks a random base between kFirstDisplay and kFirstDisplay + kDisplaySpread. It walks up to kAttempts numbers from there and skips any that already has /tmp/.X%1-lock or /tmp/.X11-unix/X%1. For each remaining number it calls tryDisplay, which builds arguments through serverArguments and reads serverLog on failure. This is check-then-act. Another test, or another user's server, can claim the number between the file check and Xvfb binding it. The random spread only makes that rarer, and the retries, polling and log reading exist only to recover from it.

Xvfb can settle the choice itself. With -displayfd it takes the first free display and writes the number to the given descriptor once it accepts connections. So I start it once with -displayfd 1, -nolisten tcp and -noreset, plus one -screen entry per screen at screenSize and depth 24. Then I read standard output until a newline arrives or the start deadline passes. No number range, no lock-file probing and no retry loop is needed, which is better than widening the range or adding more attempts. -noreset keeps the server's state when the last program under test disconnects. The prctl PR_SET_PDEATHSIG modifier still ties the server's life to the test process.

Edge cases. If Xvfb cannot be started, or never writes a line, toInt fails. The error then carries the process's errorString and the tail of the log, up to kLogTailBytes, and no client is kept. If a number arrives but XClient cannot connect, that takes the same path, so isRunning() stays false with a usable message. A screenCount below one is treated as one. displayName() becomes a plain inline ":N" from display_.

Shrinking the interface is the other half. The retro weave, the public stop(), click(), the screen argument of mouseMove, and tool() with its ToolResult struct are probably unused or can be replaced by simpler checks in the tests. Input still goes through xdotool, as a user's would. I keep that behind one private xdotool(arguments, output) call that reports only success and, when asked, its output, with its timeout kept in the implementation file, because key, mouseMove, mouseMoveBy and findWindows need nothing more. Dropping QByteArray and QList from the header's includes needs a check that they still arrive through XClient.h or Qt's own headers. findWindows still returns QList<quint32>.

Callers have to follow. The install test and the XScreenSaver test are being reworked anyway. Any test that used tool(), click(), stop(), retro or mouseMove with a screen needs a look, and there may be other tests under e2e that I still have to grep for. The destructor can no longer call the removed stop(), so it has to shut the server down itself, within kStopTimeoutMs as before. The implementation file also needs ImageCompare.h, probably for the waiting helper.

Tests should pin down a few things. A session starts, reports a display number, and its displayName() matches it. Two sessions created at the same time get different displays and both run. With screenCount above one, each screen can be grabbed at the requested size. When Xvfb cannot start, isRunning() is false and errorString() is not empty, rather than the test hanging past the start deadline.